When an XML-RPC struct member's value is an empty-element tag (`<value/>`), that member's name is never used. It then gets attached to the next struct that closes in an enclosing struct, so nested structs end up under the wrong member names. Each struct's members should keep their own names, regardless of any empty-valued member inside them.

Right now the reader keeps one flat `names_` stack for every open struct. Each `<name>` pushes onto it, and `TakeName()` pops the last entry whenever a value attaches to the struct on top. A member written as `<value/>` pushes its name but never produces a value, so nothing pops it. Take an inner struct holding "gone" (empty value) and then "k". The value for "k" takes "k" and leaves "gone" on the stack. When the inner struct closes and attaches to outer, `TakeName()` returns "gone" instead of "outer", and "outer" stays orphaned.

I could special-case the empty value tag and pop its name there. Giving each open struct its own name list is more robust, though, because a struct that closes takes any unused names with it. So I'll make the stack variant hold a struct value plus its names. `TopStruct`/`TopArray` will replace the boolean checks, `TakeName` will work on a given open struct, and the reset will stop clearing a global list. The test should confirm that outer keeps its name and that "gone" simply disappears, giving `{outer={k=i:1}}`.